When a drive module goes while the program still owes its drive a stop, the drive stays listed as owed ("node 3 (CAN1)"), and nothing ever pays that stop. Even when an interface on the same bus is still open, the drive can be left enabled. The stop should be sent as soon as an interface reaches that bus, and the outcome should be reported to the user.

Right now the drive registry keeps notes under notesMutex. A note with no drive means the stop is owed but no module holds it. The only way to get at these notes is owedWithoutModule(), which returns display strings. Nothing can ask which nodes on a given interface's bus are owed, and nothing can drop a note once the program has stopped that node itself. Paying these stops from the project needs three things. It needs a cheap check that can run every timer tick; reading the orphans counter without taking the lock is enough for a hint. It needs the owed node numbers for the bus an interface was last opened on, found through busEntry and the entry's key, with duplicates removed. It needs a way to forget the notes for a bus key and node, which decrements orphans for each one removed.

Forgetting by bus key rather than by interface matters. The interface may be closed or reopened elsewhere by the time the stop answer arrives, so the payer should capture busKey() up front. forgetOwedWithoutModule returns false when a module took the note in the meantime or it was already paid. An empty key forgets nothing. Tests should cover orphans reaching zero, duplicate nodes on one bus, and repeated forgets.